The text file reading and writing code (CP932 encoding, full-disk fault seam) lives under the beam analysis area, but catalogues, projects, reports and tests all use it. It should sit in its own general-purpose place so that file I/O no longer looks like a beam concern, with callers updated to match.

Today every caller reaches text I/O through beam/textfile.h and the beam namespace: readTextFile, writeTextFile, encodeTextFile, writeBinaryFile, fitsCp932, kLargestDataFile and the failWritesAfter test seam. This test file is one of those callers. Its catalogueRecord helper reads shape/buzai.txt under KOVEL_SOURCE_DIR through beam::readTextFile into a beam::TextFileRead. Nothing about beam analysis is involved in reading a catalogue, so the dependency is misleading. I am moving the header to files/textfile.h with a files namespace, not keeping a forwarding header or namespace alias, so no code is left depending on two names for the same thing.

Here that means switching the include and the two qualified names. The helper's logic stays the same. It still returns an empty vector when read.lines holds no value. The same edit is needed in sections/catalogue, the project file code, the window tests, the encoding and writer-fault tests, and the fuzzers. The build system probably also needs the new source location added, and that still needs a look. No new behaviour is intended, so a clean build plus the existing catalogue and round-trip tests passing is the check.